Pictures that a program draws through the window procedure (lines, rectangle outlines, ellipses) look wrong on a scaled screen. At 1.25 or 1.5, lines of the same one-unit pen come out one or two pixels wide depending on where they fall. A slanted line or a circle edge steps in blocks the size of the scale, as if it were drawn at 1 and then enlarged. Drawings should use the screen's own pixels at any scale: every one-unit line about one unit wide and all of them equal, and slants and curves moving by single pixels. Tests should check this at 1, 1.25, 1.5 and 2.

The on-screen tests in this file cover dialogs and text, such as whether accents on capitals show whole, but nothing checks shapes that a WM_PAINT handler draws. From what I know of the painting code, it strokes shapes with a cosmetic one-pixel pen and works in the window's units. At a fractional scale a unit maps to one pixel in some places and two in others, so outline widths vary from line to line. That is the symptom I need to catch. The fix itself belongs in the device-context code: pen widths worked out in device pixels and rounded once, and shape rectangles mapped to the picture before the pen is applied. That file needs a careful look alongside this one.

For the test I want properties of the grab rather than a reference image. Comparing against stored images at each scale would be brittle and would fix antialiasing details I don't care about. I read the grab through a small helper that holds the image and the ratio of screen pixels to window units. The ratio is the grab's width divided by the client width. A unit maps to a pixel the way widget edges round, floor(unit * ratio + 0.5). A pixel counts as dark when its three channels sum to less than 3 * 128, and outside the image nothing is dark. A run counter walks a row or column and collects the lengths of dark runs, optionally noting where the first one starts.

The core check is that every measured width is equal and lies between floor(ratio) and ceil(ratio). At 1 that means exactly 1. At 2 it means exactly 2. At 1.25 or 1.5 one or two pixels are both accepted, but all lines must agree. The cases each draw into a 180 by 132 window filled white, and each brings its own fault function that returns an empty string when the picture is right. I run them as a parameterized suite over an index, named after each case, so a failure names the shape and the scale.

The shapes are chosen to expose the rounding. Parallel horizontal and vertical lines sit 3 units apart, far enough that even at 1.25 they never merge, and I count them only across the middle half so line ends don't matter. A 45-degree line must give exactly one run per screen row, and each run must start exactly one pixel left of the one above. A block step shows up there directly. Four rectangles of growing size place their far sides on different pixel phases, and all four sides of each must match. A circle drawn with a hollow brush must have equal widths at its four extremes. Its left edge, moving down row by row from the top, must move by a single pixel at least once.

Some edge cases in the scans need care. The end of a run scan is exclusive, and a run still open at the end is closed there. The rectangle and circle checks require exactly two crossings each way, otherwise they report "not four sides" or "not a circle" rather than comparing garbage. If the window isn't on screen, the grab is empty, and I assert on that first so the ratio isn't meaningless.

The suite is meant to run at 1.25, 1.5 and 2 as well as 1, so the scaled runs have to include this file. I still need to check how the suite is set up at those scales. The new code needs cmath, functional and sstream.